When a menu item opens a document whose ProgID no component library provides, the operator sees only "ActiveX 部件不能创建对象: …" with no explanation, and an empty tab stays open. The message should say in Chinese why the object could not be created, and the failed tab should close again, so support can act without reading logs.

Today createComponent in the hosting code throws a RuntimeError with CannotCreateObject when objects::createObject fails. The text is either the library's error or the fixed "ActiveX 部件不能创建对象: " plus the ProgID. The library's own reason only goes to a qCWarning, and it is in English. I do not want to put that English reason into the operator's message. Instead I will ask objects::locateClass where the class should come from. If no library claims it, I append a Chinese note saying no component library provides it: it is not built in, not registered, and not in the components folder. If a library claims it, I append a note naming that library's path with native separators, saying it could not be loaded or could not create the class. The full text plus the raw reason in brackets goes to Logger::WriteLogOnly, so the detail is kept beside the message. The suffix applies even when the library supplied its own error text.

In the menu test, the "no class for the ProgID" row should pin the exact combined message for the missing-library case. It should also expect one tab instead of two, meaning the tab opened for the document is removed again after the failure. Whether the menu path already closes the tab when this exception is thrown still needs a look, and may need a fix there. The case where a library is found but fails to load is not covered by this row.